When a scheduled alert run fires for one interval class, it should also deliver alerts queued under every shorter interval, not just the rows whose code matches the class exactly. Otherwise short-interval alerts can sit waiting until their own tick comes round. Each run should send one email holding its own rows plus all shorter-interval rows, in queue order, and leave longer-interval rows alone.

The existing tests check subjects, recipients, the counter, and the cases with nothing due or no server. None of them checks which interval codes a run for a given class picks up, so I first want to pin that rule down. A code counts as a shorter interval when its number is higher than the class, so a run for class c takes every due row whose code is at least c. I keep this as one run and one message rather than sending a separate email per code. That way the existing rule of one message per run holds, and a run never reaches up to longer-interval rows.

For the test I clear ALERT_HISTORY before each case and queue four rows with codes 1, 3, 4 and 5. Each row gets a rising minute and the text "code N". I then call RunAlertBatch for classes 1, 3, 4 and 5. Each run must produce exactly one message, and its "code " lines must match the expected list in order. Class 1 takes all four rows, class 5 only its own, and class 3 must leave out code 1. Code 2 is never queued, which checks that a gap in the codes does not break the comparison. The order check also holds the rows to queue order. I still need to look at how the query that selects due rows filters on the code, and probably change it from an equality to a comparison.